File names that begin with the bytes for U+FEFF seem to lose that character when decoded for display, so a file named "\uFEFFinvoice.pdf" would read as "invoice.pdf". A leading U+FEFF in a file name is part of the name, not a byte order mark. It should be kept, so that what the user sees is the real name.

The FileSystem test for display names only checks that a name with bytes that are not valid UTF-8 still produces text starting with "caf". Nothing pins what happens to a name that starts with EF BB BF. My guess is that the decoding in decodedName treats those bytes as a byte order mark and drops them, the way a default UTF-8 decoder tends to. I still need to confirm that against the decoder it uses. If it does, the mark only goes at position zero. A name with two in a row would then lose one and keep one, and a name with one in the middle would be untouched. So the bug only shows at the start, and the shown name matches a different, harmless-looking file.

The fix is to decode so that an initial U+FEFF is kept. It should not be stripped or replaced, because the user should see the name exactly. Because decodedName lives in platform/decoded_name.h, the test has to include that header. It should pin three cases: a single leading U+FEFF is kept, two in a row both survive, and one in the middle stays where it is. Each compares against the expected UTF-16 string.